Every HiveServer2 test suite in the driver's test tree repeats the same setup. Each one writes the same driver ini with the VYspark28 section and code page 106, starts an Hs2Process, checks its port, and builds the same connection string from host, port, user and password. Each one also frees the statement, disconnects and resets the server by hand, and several keep a private copy of a diagnostic-record formatter. The statement-attribute suite is one of these. I want it to share that common HS2 setup so that each suite holds only what is specific to its own tests.

Today Hs2StmtAttr derives from katest::DriverManagerSuite and does everything itself. SetUpTestSuite writes the "hs2-stmtattr" ini with the VYspark28 driver section and IANAAppCodePage=106, and points log at calls.log under iniDir. It writes the readrecords.py script and then starts an Hs2Process with a 100 ms long-polling timeout and --verbose, logging to that file. TearDownTestSuite resets the server. SetUp connects with a hand-built DRIVER/HOST/PORT/UID/PWD/LT=20 string and allocates stmt. TearDown frees stmt and disconnects. The class also carries its own static diagText, which walks SQLGetDiagRec and can report the first SQLSTATE.

The cancel, catalog, native-columns and bulk suites repeat almost the same code line for line. That duplication is the problem to fix. The plan is a shared katest::Hs2Suite template, layered over whichever driver-manager base a suite needs. This suite wants the statement-owning base, so it becomes Hs2Suite<DriverManagerStmtSuite>. The helpers it needs are startHs2 (ini plus server, with an optional call log), hs2String (the standard connection string plus extra attributes), and the server and log statics. With those in place the suite keeps only its script, its path helper and its row readers.

A single big base class holding everything is the obvious alternative. I prefer the template because the bulk suite stays on plain DriverManagerSuite with its own connection handling, while the statement suites want DriverManagerStmtSuite's stmt and connectWithStatement. diagText moves to a free katest::diagText pulled in with a using declaration. The test bodies then keep calling it unqualified, including with the state out-parameter. I need to check that the shared version has the same signature and also fills state only when it is empty.

There are ordering details to get right. startHs2 must be called with the logging flag set, so that log still names a file the tests can read. The script is written after startHs2 because iniDir is only set once the ini exists. That ordering probably matters, and I should confirm that startHs2 assigns iniDir before the script path is built. TearDownTestSuite disappears, so Hs2Suite must reset the server there. The per-test TearDown also goes, which relies on DriverManagerStmtSuite freeing stmt and disconnecting. The stmt member is removed because the base already owns one. hs2String("LT=20") has to produce the same string as before, including host 127.0.0.1 and credentials u/p, and I need to check how it joins the extra attributes. The now-unused memory and sstream includes go. fstream stays because the script is still written with std::ofstream.

The existing tests are the check here. The timeout test should still end with HYT00 and still find the CancelOperation in the server log. That proves the log file and the long-polling setting survived the move. The persist tests should still read their records back through the script. If any diagnostic text changes, that points to a difference between the old and new formatter.